Several source files have lines wider than the project's column limit, and some short functions sit on a single line, so the formatter's output doesn't match what's checked in. Please bring the code into line with the configured style so format checks pass and future diffs stay clean. Behaviour must not change.

In this header, the `ChapterStarter` alias spreads its parameter list across continuation lines aligned under the opening parenthesis. That alignment is not what the formatter produces for this line. The same drift shows up elsewhere. Long `QStringLiteral(...).arg(...)` expressions and `FieldAsString(static_cast<uint32_t>(...))` calls in the main form run past the limit. The page-file helpers have over-long `throw EPageFileError(...)` lines. The SQLite wrapper has one-line function bodies such as `RowsChanged`, `GetLastInsertRowID` and `SetTimeout` that the style wants expanded. The probable cause is that the style config was tightened, or the files were never run through the formatter.

I'll reformat the affected files with the formatter itself rather than hand-wrapping them, so the result is reproducible. Every edit has to be whitespace and line-break only: the same tokens, the same parameter types and order in `ChapterStarter`, the same SQL strings and messages. A clean build plus the existing tests is enough to check this. Running the formatter in check mode should then report nothing.